Tokenizing a mail's words is slower than it needs to be on the ordinary scoring path, where only token hashes are wanted and no token texts are kept. Every unit of every word passes through the collector's per-unit feed, so the running hash is stored and reloaded in memory between each multiplication. That puts a memory round trip into the dependency chain of the hash. Word tokenization should be faster when texts are not kept. The tokens produced must stay identical, with the same hashes, the same digit-run folding, the same length limits and the same occurrence cap.

Today AddWords walks the text one word at a time. For each word it calls out->Begin(kind), then out->Feed for each letter, or a single u'0' for each run of digits, and at the end calls out->End() if the length falls within kMinWordLength..kMaxWordLength. Feed updates the member hash_ with an FNV step, and also appends UTF-8 to text_ when texts_ is set. Because hash_ is a member of the Collector and is reached through a pointer, the compiler probably cannot keep it in a register across calls. Each unit then costs a store and a load inside the chain of multiplications, and the texts_ check is repeated on every unit even when texts are never kept.

My plan is to hash the word locally in AddWords. I'll expose the two FNV steps from Collector as static helpers, Start(kind) and Mix(hash, unit), and have Begin and Feed use them too, so both paths share one definition of the hash. A word hashed outside the collector needs a way back in. EndHashed(hash) pushes MarkGroup(Finish(hash), false) when the collector is not Full. The false matches a word token, since header_name_ is only set for kind 'n', and words here carry no text. That assumption about End is worth checking: End for a non-header token with no text should reduce to exactly this push.

The text-keeping path still needs Begin, Feed and End, because they build text_. So I'll template the loop on kTexts, and have AddWords choose an instantiation once per call based on KeepsTexts(). Branching on texts_ per word or per unit would keep the check in the hot loop. Collapsing everything into the collector would not remove the memory traffic.

While doing this I'll also fold the two branches of the unit loop into one rule. A unit contributes, and counts toward length, unless it is a digit that follows a digit. A contributing unit is u'0' for a digit and cls otherwise, and in_digits becomes digit. This is the same as before. The first digit of a run increments length and feeds '0' when within kMaxWordLength, later digits in the run do nothing, and letters always increment length. The short-circuit matters here: length must not be incremented for a continued digit. Edge cases to keep in mind are a word exceeding kMaxWordLength, which still counts length but stops hashing and is dropped; text ending mid-word; and the Full() cap, which is checked both in the outer loop and in EndHashed.

A test should tokenize the same texts with and without texts kept and assert identical hash sequences. The texts should include digit runs split by letters, words exactly at the minimum and maximum lengths, one unit over the maximum, and enough words to hit kMaxOccurrences. Ideally the hashes should also be compared against the old Begin/Feed/End output for a fixed corpus. Separately, the store lookup gains a prefetch a few tokens ahead. That change is independent, but it serves the same scoring speed goal.